When the user's copy of the places file cannot be made on first start, the program stops with only "Cannot copy X to Y", which names neither the cause nor a remedy. The message should say why the copy failed, for example a full disk or a folder that cannot be written. The program should also be able to tell, before a save is tried, why changes to the places file could not be saved. That way the user learns what to fix, instead of only learning that something went wrong.

Today EnsureUserPlacesFile copies the program folder's places file to a partial name and renames it into place. When either step fails, it removes the partial file and throws a bare "Cannot copy" message, and the error_code's message is lost. The first fix is to capture ec.message() before fs::remove reuses ec. A full disk usually shows up only as a generic write failure, so I also compare the source file's size with the free space in the target folder. When space is short, I report that as the cause instead.

I put the space check in its own function, DiskFullCause, rather than inline. The PDF writer in another file needs the same wording after its QSaveFile fails. The function returns an empty string when fs::space fails or when there is enough room, so the caller keeps the original message. If the source size can't be read, the space verdict is ignored. The "needed" figure rounds up by adding one KB, so a small file is never reported as needing 0 KB.

Separately, PlacesSaveProblem uses access() to ask whether the file is writable and whether its folder accepts new files, because SQLite creates its journal beside the database. A bare file name gets "." as its folder. strerror(errno) supplies the reason, which also covers a read-only mount. Both functions need declarations in the header, along with cstdint. Tests should check that a read-only folder or file yields a non-empty message naming the path, and that a writable one yields an empty string. The message prefixes can be exercised too, but a genuinely full disk is awkward to reproduce.